Diagnostics that the song tools print to stderr can echo raw text taken from user input, such as file names, song source or error strings. Control characters or escape sequences in that text reach the terminal unchanged and can garble the output. Every message should reach the terminal in printable form.

In this file, `Say` writes the message straight to stderr with fprintf, with the program name as an optional prefix when it is not empty. The message is built elsewhere and probably carries file paths or pieces of song text, so any control bytes inside it go to the terminal as they are. The same pattern shows up in the CLI commands: play, page, render, input loading and parse errors. I want one shared helper, `files::Printable`, and I apply it at each stderr call rather than cleaning strings where they are built. That way a message that is built up in many places cannot slip through. I clean only the message and not `program`, since the program name is supplied by the caller. It is probably fixed by the tool, though I should check.

This file only needs the new include, plus a local `shown` string kept alive across the fprintf call. A test should pass a message that contains an escape byte and a newline and check that stderr gets a printable form. It should also check that ordinary text comes out unchanged, with and without a program prefix.